Almost every case in the plug-in test battery opens with the same few lines. It builds a named Check, makes a Rig from the access and seed, bails out with "no instance" if the rig is not ok, and then works against the raw access. That repetition is easy to get slightly wrong and hides what each case actually tests. The cases that only need one fresh instance should state just their test body. Creating the instance and reporting a failure to create it should happen the same way for all of them. The cases that really need something different (several instances, the seed, format checks) can keep doing their own setup.

Each case currently takes a PluginAccess and a seed. It builds its own Check with a descriptive name, constructs a Rig, and returns early on "no instance". audioAtRate, zeroLengthBlocks, stateRoundTrip and the others all repeat this. They also reach past the rig to the access, for applySettings and getPluginState. Because the names are built inside each case, runBattery cannot see them, and the boilerplate takes up the top of every function.

I'll change the signature of the single-instance cases to take a Check& and a Rig&, with extra arguments after those, such as rate, quick or mode. The battery builds both through onNewInstance in the rig header, which takes the case name, access, seed, body and args. runBattery gets a small addOnNewInstance lambda so call sites read as a name plus a function. The names move out of the case bodies to the call sites. Only forward declarations of Check and Rig are needed in the cases header. I considered making the rig a member of a base class, or a macro for the early return. Passing both objects in keeps the cases plain free functions and still lets the runner own the naming.

Not every case fits that mould. openAndClose is about creating and destroying instances, so it keeps the access and seed. oversizedBlock decides from formatName whether to skip before it makes any instance. recoveryFromPoison and identicalOutput probably need fresh or multiple instances, so they stay as they are. parameterThreadSafety still needs the seed for its threads, so it takes Check, Rig and seed. Inside the converted bodies, every use of the raw access goes through rig: applySettings becomes rig.apply, and getPluginState goes through rig.access. While touching these files I'll tidy up a little. Parameter names will use the params IDs instead of string literals. A loop of processNoise calls becomes processNoiseBlocks, and audioAtRate computes its block count instead of counting in the loop. zeroLengthBlocks can share a helper that runs blocks of given sizes. The editor case previously needed an X11 atom workaround in the battery file, and that can go if the rig now handles it. I should confirm that.

The tests should pin down several things. Every converted case keeps its old name and summary text in the results. A failed instance creation still shows up as a failed check rather than a crash. Skipped cases such as the VST3 oversized block are still reported as skipped. The number of parameters in the state (9) and the block counts in the summaries do not change.